The download address query quietly shortens an address that is too long for its buffer, and an address with a zero inside it is cut at that zero. Either way a different address is used. An address should be used whole, or the reply should be refused.

Today `StoreUrl` converts the member with `Utf8ToWide` into `url.Buffer()`, capped at `url.Capacity()`. It ignores the result and only checks that what is left still starts with "https://" and has something after it. An overlong address therefore comes out cut short; the existing test even expects it trimmed to 519 units. Because it reads through `asCString()`, a JSON "\u0000" also ends the string early. A shortened address is a different address, so it should not be accepted.

I'll read the member with `asString()` and refuse it if it holds any '\0'. Then I'll require both `Utf8ToWide` to succeed and `IsHttpsUrl` to pass. That relies on `Utf8ToWide` returning false when the text doesn't fit, which I still need to confirm in its definition. The truncation test has to become a rejection case. A table test should pin down four cases: the longest that fits (capacity minus one units) is taken exactly; one more unit is refused; 600 units is refused; an embedded zero is refused.